The form check does not flag children or attributes on a control that its loaders never read, such as a misspelled "trim-mode" inside a "format". Those settings are silently ignored. Authors need the check to name unread elements and to suggest the name that was probably meant.

The form check is gaining a vocabulary pass. For each control it compares the children and attributes against what the loaders actually read: CControlProps::Load, CDataControl::Load and the kind's own Load. For "help" and "format" elements it has to go one level deeper. A "format" is loaded by CFormat, and the names it reads depend on its kind. Every kind reads "custom-formatter" and "padding". On top of that, strings add case conversion and trimming, numbers add decimal point, grouping, prefix and suffix, dates add mask, auto-complete, relative and century handling, and booleans add the true and false representations. A plain format adds nothing.

I keep this list as a static CFormat::ChildNames(Kind), next to the loader, so a future change to Load is more likely to update it too. Copying the names into the checker would let them drift. The switch covers every Kind with no default, so the compiler can warn when a kind is added. A test should confirm that each kind's list matches what Load reads, and that a misspelled child of a date format is reported with the nearest name as the suggestion.